When the gallery is linked to a processor, the extras-dialogs page (the polarity dialog, password gate and input-source panel) still overwrites the system data with its sample image. It should show the processor's own polarity and input source. It should also be marked as a page whose windows send to the processor, so people testing against real hardware see true state.

Today FillImage always runs InitDefaultData and then sets output 3 inverted and the low-level input source. When the gallery is linked, that wipes whatever the processor reported and shows made-up data in dialogs that can then send it back. The other pages (settings, programs, mixer, delay) are gaining the same guard against GallerySession's GalleryLinked(). I follow their pattern: return early from FillImage when linked, so the processor's CurProgram and CurSysData stay untouched. I also register the page with PageLink::Sends so it is marked as sending in the listing and appears in the help text.

Unlike the delay page, nothing in this FillImage is view-only setup that must still run while linked, so a plain early return is enough. The header comment should mention the linked case. A test should check that, when linked, the page leaves the phase and input source as the processor set them. Unlinked, it should still show output 3 inverted and the low-level source.